The evaluator and the reference implementation are only checked against each other on inputs made of known characters. Characters that nothing handles, such as "#", control bytes or stray high bytes, are never exercised. This includes such characters inside a previous answer. The two should agree on these inputs too: they give "Error", except that "Syntax error" is reported first when it applies. Without coverage, a divergence would go unnoticed.

The quirks test runs each expression through sameResult, once for each pair of previous answer and angle unit, and expects the evaluator and the reference to agree. The current inputs already cover blanks, stray commas and unbalanced parentheses. No input contains a character that every processing step leaves untouched. Such a character should end up as plain "Error", but if a syntax problem is also present, "Syntax error" has to win. That precedence is the subtle part. An implementation that rejects unknown bytes early would report the wrong message for "1+2)#".

I want cases that place the unknown character in different spots. Inside parentheses a zero multiplier might short-circuit evaluation ("0*(#)"). It can sit in a function argument ("sin(#)"). It can trail a number as a control byte or stand alone as "\xff". It can follow an unbalanced close paren, and it can come after "ans". "(1,5)^0" probes the comma inside a power that might collapse to 1. I also add "3#" as a previous answer so that the "ans" substitution carries the bad character in. Whether the evaluator already matches the reference on all of these still needs a check. Any mismatch the test exposes probably has to be fixed in the evaluator.